Double-clicks are missed when the UI thread is busy. A slow handler between two quick presses makes them look far apart, because the double-click check uses the time each press is handled. On X the presses carry the server's own timestamps, so a double-click should be judged by when the user actually pressed.

Today RouteMouse decides a double-click by comparing CurrentClock().MonotonicMs() at routing time with ui.lastClickMs. A WM_LBUTTONUP handler that takes longer than the double-click time pushes the second press out of the window, even though the user clicked twice quickly. The X server stamps each ButtonPress, but that time never reaches InputEvent. I'll carry it there as a flag plus a uint32_t timeMs, and remember it in UiState next to lastClickMs as lastClickTimed and lastClickTimeMs. The press's own time is used only when both presses have one. Otherwise routing falls back to the monotonic clock, so the Windows path and any untimed screen keep working.

X time is 32-bit and wraps, so I'll take the difference as an unsigned 32-bit subtraction before widening it. The SDL side has to enable SDL_SYSWMEVENT and pick up the xbutton time just before the button event. A test should pin down a wrapped pair 80 ms apart that becomes a double-click despite a slow handler, and timed presses just over the limit that do not.